When importing an archive fails, the user gets no explanation. The overlay goes away and the screen looks just as it does after an import that found no patients. One common cause is a damaged archive. Another is an archive whose files need more disk space than is free, and the unpacker already refuses that case before writing anything. The caller should be able to learn why unpacking failed. The import screen should then show a short message naming the cause, with a dedicated message for "not enough free space" and a general one for every other failure.

Today unzipFile returns only a bool. It does a first pass over the archive and refuses in these cases: the path has no directory separator, the archive won't open, the global or per-entry info can't be read, a name is too long or unsafe, the declared uncompressed sizes add up to more than the free space, or a folder can't be created. Only after that pass does it call unzipCommand and compare the result to zero. Every refusal collapses into a plain false. The import job posts 1 or 0, so patientList::onImportFinished cannot tell the user anything useful.

I'll add an optional int* result parameter that defaults to nullptr, so existing callers keep compiling and behave the same. A small finish lambda will write the reason when the pointer is non-null and return reason == 0, and every exit goes through it. That gives one place to write the out-value rather than a write at every return. Each exit maps to a code: kUnzipNoArchive, kUnzipBadEntryInfo, kUnzipUnsafeName, the new kUnzipNoRoom, kUnzipCannotCreate, or whatever unzipCommand returns. The unsafe-name check is currently folded into the bad-info condition, so I'll split it out to get its own code. Changing the return type to an enum or an int would ripple through every caller, so I'm not doing that. The local variable named result would clash with the parameter, so it becomes unpacked.

On the caller side, unzipJob only forwards kUnzipNoRoom and posts 0 for every other failure. That keeps the notification's meaning small: 1 for success, kUnzipNoRoom, or 0. onImportFinished returns early on success. Otherwise it removes the folder and shows "decompressNoRoom" or "decompressFail" in a message box. Both strings still need entries in the language data, and the header comments for unzipFile and unzipJob need updating to describe the new result.

The tests should pin down several things. When the archive's declared sizes exceed the free space, the reason is kUnzipNoRoom and the disk is left untouched. A fitting archive yields 0. The zip-bomb case reports unzipCommand's own code through the pointer. At the screen level, a damaged archive and an oversized one each show their message, import nothing and leave no files under the unzip folder. The oversized case needs a small tmpfs, so that test skips when it can't mount one.